The "&Normalize settings..." menu item and the toolbar's "Norm." button do nothing today. The menu item carries a check mark, but no dialog exists behind it, and the toolbar button is added disabled. Users have no way to change the normalization settings from the main window. Both entries should open a normalization settings dialog. Accepting it should update the settings and refresh the status marks. If normalizing is switched on while a direct rip-and-encode is active, the user should get the same "normalizing needs the wave file" outcome as with the toolbar toggle. The dialog's texts should follow language changes like the other dialogs.

Right now the constructor makes "NormSettingsMItem" checkable, and a comment notes that the settings windows themselves don't exist yet. Nothing is connected to it. "NormBut" is added through addToolButton with false, so it is created disabled and has no handler. "SetBut" shows the pattern I want: it is added enabled and connected to openGeneralSettings, and GeneralSettingsDialog is created in the constructor and re-texted in applyTexts.

I'll follow that same pattern. I create a NormalizeSettingsDialog next to generalSettings_ and give it the shell and *chosenFilesUi_. It probably needs the chosen-files UI for peak or file information. I explicitly enable the menu item and connect it, add "NormBut" as enabled, and point both at a new openNormalizeSettings slot. The header gets a matching accessor and a forward declaration. The shell's new applyNormalizeSettings does the real work: it writes the form into settings, clears directEncodeActive when UseNormalizing turns on, and returns "NoNormMsg" as the message key. The dialog probably shows that message itself. I could mirror openGeneralSettings and call showStatus only when openSettings reports acceptance. But the check marks follow UseNormalizing, so I'll call showStatus unconditionally. That keeps the marks correct after either outcome and costs nothing.

Other pieces need to change too. The dialog needs a field for whole percentages, so NumberField gains a Percent kind. It steps between 0 and 100, clamps on leave the same way Offset and Discard do, and takes at most 3 characters. applyTexts must call normalizeSettings_->applyTexts(). The "NormSettingsMItem" mark itself is presumably refreshed in showStatus, but I still need to look at that.

Tests should pin down several things. Both the menu item and the toolbar button must open the dialog. Accepting it with normalizing on while direct encoding is active must clear direct encoding and return "NoNormMsg". With normalizing off, or with direct encoding inactive, the result must be empty. Percent must step within 0 to 100, clamp out-of-range entries on leave, and report a maximum length of 3. A language switch must re-text the new dialog.